Today the rules for a valid virtual-board port name and a valid password are private to the server and the board. When a board fails to start, callers get only a text message. Other callers need to check names and passwords the same way the board does. They also need to know why a start failed, so they can report a bad name, a name already taken, or a port-directory problem each in its own way.

Today the server checks names with a local ValidName: a "COM" prefix, 4 to 6 characters, digits after the prefix, and a number of at least 1. TSimBoard::ChangePassword checks its own rule: non-empty, at most MaxPasswordBytes (11), and every character above a blank and below 127. I am moving both rules into the shared sim types file as IsSimPortName and IsValidSimPassword, and the server and board will call them. I am not exposing HasComPrefix and ComNumber, because the name check can parse the digits on its own with substr and a small loop. The length cap of 6 keeps the number to at most three digits, so it cannot overflow.

Start also gains an optional TSimStartFailure. Publish sets a taken flag when lstat finds a path that is not a dangling link, or when symlink fails with EEXIST. Tests should cover these names: "COM0", "COM", "COM1000", "com1", "COM1a", "COM1" and "COM999". For passwords they should cover empty, 11 and 12 bytes, a password with a space, and one with DEL. Each start failure should map to its cause.